On the start-up screen, the Help and Homepage buttons silently do nothing when no program to open files or web addresses is installed, which on Linux means xdg-open from xdg-utils. The player gets no hint why. When opening fails, the game should say that it could not open the manual or the home page and that no opener was found. It should also show what to open by hand: the manual by its full path, the home page by its address.

Right now btnHelpClick and tbnHomeClick each call ShellExecuteA with "Readme.html" or Options->HomePage and throw away the result, as the comment above them admits. Our ShellExecuteA goes through the shell-open layer. Without xdg-open on the PATH it probably returns a value of 32 or less, and the player sees a button that does nothing. The fix is to check the return value the Windows way, treating anything above 32 as success, and to tell the player when the call fails.

Both buttons need the same handling, so I'll put it in one helper in an anonymous namespace. It takes the target to hand to the shell, a short name for the thing ("the manual", "the home page"), and the text to show the player. It calls MessageBoxA with MB_OK | MB_ICONINFORMATION and uses Application.Title as both caption and lead-in. For the manual, a bare "Readme.html" is no use to someone opening it by hand, so I'll show std::filesystem::absolute of it. I'll use the error_code overload, so a failing current_path falls back to the bare name instead of throwing from a click handler. The shell still gets the relative name, so the success path behaves exactly as it does now. The message wording names xdg-open and xdg-utils so the player knows what to install. Long paths rely on the message-box text wrapping.

The test should set PATH to an empty temporary directory and check that ShellOpenerFound() is false. It then presses Help and Homepage with message boxes recorded. It should check that there are exactly two messages: the first mentions xdg-open and the full current_path()/Readme.html, the second mentions the default home page, and the caption is the application title.